The doctor checks can only tell whether a user may read and write a file by the ACL and mode rules. They cannot tell whether a user may create files in a folder, which needs write and search permission. Mode strings are also formatted only inside the USB checks. The program-folder checks need the same kernel-accurate judgement and formatting so that their verdicts hold for the user in question.

Today the header exposes only GrantsReadWrite as its permission test. Its implementation hard-codes a read-write mask of 6 through a HasReadWrite helper, applied to the owner entry, named-user entries, masked group entries, and the other entry. Folder checks need write plus search (2|1), and creating and removing a temp file only answers for the process's own user. I want the same ACL walk for any permission set, so I generalise it to Grants(node, user, wanted), which tests that every wanted bit is present. I publish the read, write and search bits as constants. GrantsReadWrite stays as an inline wrapper, so existing callers keep compiling. This reuses the one rule implementation instead of copying it for directories.

ModeText currently lives privately in the USB checks file. I move it here, with an added include of string, so both checkers format "0660" the same way. Its file-local copy has to go to avoid a clash. Tests should pin several cases. Uid 0 always passes. An owner whose entry has write but lacks search is refused. A named-user entry is cut down by the mask. A matching group that lacks the bits falls through to refusal, not to other. ModeText drops file-type bits.